In the allowable-stress check, a shear that is oblique to the neutral axis is only partly checked. Today only its component along the normal of the neutral axis is checked. The component along the neutral axis is dropped, so a beam bent about x and loaded with Tx passes with a low or zero tau.

Each component should be checked in its own direction, and the worse one should govern tau and the stirrups. The other component should be kept in the results and the report.

For torsion, the wall's middle line should follow the longitudinal bars when they sit deeper than half the thickness.

Today calcTauTaglio builds the direction t from the plane coefficients and projects the shear onto it: vTaglio is the absolute value of ty·cos t − tx·sin t. Everything else follows from that single number: the strips across the depth, the static moment of each cut, the inertia about the centroidal axis, and the principal tension at the cut. The part of the shear that lies along the neutral axis never enters. On a section bent about x, a pure Tx therefore gives a projection of zero. The function returns early with tauMax at zero, and neither the stirrups nor tau_c1 see that load.

I want to split the strip loop into a routine that takes one component v, its direction, its inertia, the mode, and a flag for which kind of component it is. It returns tau, chord, static moment, stirrup force, ratio and the static moment at the centroid. The inertia formula moves into its own helper so both directions can use it. The component along the normal keeps today's behaviour: strips parallel to the neutral axis, and in the cracked mode only the compressed ones count. The other component, at t + π/2, cuts strips that cross the neutral axis. Its checks therefore have to differ in two ways. In the cracked mode its reacting chord is the chord of the reacting polygon, rotated the same way; if that polygon has fewer than two points, the chord is zero. For the stirrups, the compression that relieves the principal tension is the smaller of the stresses at the two ends of the cut, clamped at zero. The cut usually runs into the stretched side, so the stirrups take the whole flow.

Next comes deciding what governs. The larger |tau| sets vTaglio, tauMax, bTauMax, sTauMax, inerziaTaglio and sBaricentro. The other component is kept, but only when both are present. The angle is recorded whenever there are two components or the cross component governs. For the stirrups, I compare force per leg, since each direction has its own number of legs from calcNumBracci, unless nBracci is set. The function returns the legs of the component that governs the stirrups. I also have to cover the edge cases. When only the cross component exists, it must govern even with the normal component's fields at zero. When both components are below kAzioneMinima, the early return stays. The result record needs the new angle, shear, chord and lever Jb/Sn of the other component, and the report probably has to print them.

The torsion part is smaller. The middle line sits at t/2 no matter where the bars are. When the bars are placed deeper, Omega and u should come from the line through their axes. CalcSl already measures the least distance from a bar centre to the outer contour in distanzaBarreDalBordo. That measure probably needs to move somewhere CalcTa can reach it, out of CalcSl. The line should move only when that distance exceeds t/2 by more than a tiny tolerance, so that bars sitting exactly on the line leave it where the rules put it. Without bars, nothing changes.

The alternative of combining the components into a resultant shear and projecting it onto one direction would be simpler. It would be wrong, though: the chords, the static moments and the relief from compression differ between the two directions. That is also why the stirrups are chosen per leg rather than by raw force.

For tests, take a 30 × 50 rectangle bent about x. With Ty alone I expect tau = 10 on a chord of 30. With Tx alone, tau = 10 on a chord of 50. With both, Tx should govern and Ty should be kept as the other component with tau 5. The stirrup force should be tau · b · 100 in each case. A compressed and bent beam loaded with Tx should show a cut chord of 50, a ratio of 1 and the stirrups taking the whole flow. An end-to-end run should cover the torsion line with bars set deep.